The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and short function bodies are sometimes squeezed onto one line. Long calls and conditions also wrap in different ways from file to file. I want the whole tree brought to one uniform layout, the same one a formatter would produce, so that later reviews show only real edits. Behaviour must not change at all.

Right now this HID backend file writes `public:` and `private:` at column zero inside `HidapiDevice`. `narrowPath` is a one-liner. The `frameInputReport` call in the read loop breaks after the `=` rather than after its opening parenthesis, and the `capsOf` ternary in `enumerate` is split over two lines even though it fits on one. The same drift shows up elsewhere. There are one-line destructors and helpers such as `DeviceListener::~DeviceListener` and `asciiLower`. A switch in the descriptor parser has unindented case labels. Test fixtures have flush `protected:`. Brace initializer lists are packed several to a line.

I'm not going to hand-tune each spot, because that drifts again. I'll apply one set of rules mechanically across every file. Access modifiers get a half indent. Case labels are indented inside the switch. Function bodies always go on their own lines. Wrapping follows a single column limit. Where a call doesn't fit, the break comes after the opening parenthesis or between arguments, not inside a nested argument. Because the rules run over the whole tree together, the tests, the sender, the listener, the removal monitor and the descriptor parser all change in the same pass, not just this file.

The risk is touching meaning. Every edit has to be whitespace or line breaks only. No token may be reordered, and no comment may be separated from the line it explains. That matters in the `cases[]` table, where the comment about out-of-range stage levels still has to sit just above its two entries. No new tests are needed. The existing suite should still pass without any change to expectations, which shows the reformat kept behaviour intact. A formatting check in CI would probably keep the tree from drifting again, but whether one exists still needs a look.